Searching or scanning a large page is slow today. Each look at the whole text copies it, and turning many byte positions into line numbers costs a full pass each time. A page also cannot be locked against every change, whether typed or made by the program. Lastly, the page's own undo steps cannot be kept beside the editing library's undo record. Page-level operations need to be fast on big texts, and they must undo correctly.

PageText today gives out the document's length and text only through Workbench::instance().with, and every caller that wants the bytes gets a copy. A search over a big page then pays for that copy, and finding the line of each hit means another walk. I will add documentView, which hands back a string_view straight from wholeText(view). The pointer belongs to the document, so it outlives the hidden view, but it goes stale on the next change, and the header has to say that. linesOf takes the positions in one batch and asks SCI_LINEFROMPOSITION, so the lookup uses the library's own line index instead of counting newlines. setReadOnly sends SCI_SETREADONLY, which stops edits from the program as well as keystrokes.

For undo, the library's record only carries a token through SC_MOD_CONTAINER notices. The page therefore keeps its own steps in Shared, a map from token to step, with lastToken incremented for each new one. Because it lives in Shared, every copy of the PageText sees the same map. If a token is unknown, ownUndoStep returns nullptr and the caller has to handle that. Tests should pin down that tokens are unique and increase, that lookups hit and miss correctly, that linesOf keeps the input order, and that read-only blocks a program insert.